The read-only text pane in the text and raw modes and the wrapping text label each set themselves up as frameless, transparent, read-only text that wraps at any point with no scroll bars, using two near-identical copies of the same code. The two have already drifted slightly apart. I want that setup defined once, so both always look and behave alike and a fix to one reaches the other.

Right now the RawTextView constructor does this by hand. It makes the view read-only, turns off undo, removes the frame and background, sets a transparent Base colour, uses textMargin as the document margin, wraps at word boundaries or anywhere at widget width, and turns off both scroll bars. The WrappingTextLabel constructor repeats all of it, with three differences: its margin is 0, it never sets the line wrap mode, and it sets the context menu policy to DefaultContextMenu. I will move the shared steps into a static helper on WrappingTextLabel that takes the edit and a margin. I choose a free-standing helper over a common base class because the two widgets size themselves differently. RawTextView has a fixed height from measuredHeight, while the label uses height-for-width, so only the setup is shared.

The differences need checking. WidgetWidth is already QPlainTextEdit's default, so setting it for the label should change nothing. DefaultContextMenu is probably the default widget policy too, so I can drop that call. RawTextView keeps its own calls after the helper runs: text interaction flags, size policy, accessible name and applyHeight. A test should check that both widgets stay read-only and transparent with no scroll bars, that each keeps its own margin, and that RawTextView text can still be selected.